The petition print and the record list need stronger checks. An address or name typed over several lines should fill its gap on the petition as one line, with spaces where the breaks were, just as the printed form shows it. Characters from the private-use area, which some users rely on for rare names, must reach the petition unchanged. Double-clicking a row in the list should open the content window showing that record. Today the list test only checks that a shared hand-over value was set, which says nothing about what the user actually sees.

The petition tests fill a template through the office and read the paragraphs back, but every value in the data is a plain single line. I want one test that stores an awkward value in THXX for case 20260309001. The address field thdx_jtzz gets a CRLF and a U+2028 line separator between three parts. The name thdx_xm gets 甲 followed by the private-use characters U+E000 through U+E005. The test then prints the first petition kind for row 3 (甲) and requires that no message was shown. The document should contain "某市 某路1号 3楼", so each kind of break becomes one space. The name line should read exactly "姓名：甲" plus those characters, followed by the usual sex, birth date and age fields. Checking that whole paragraph pins down two things: that the private-use characters are not filtered out, and that the surrounding layout does not move.

How the break folding is done is a question for the petition-filling code, which I still need to look at. CR, LF and U+2028 all have to come out as one space, and a CRLF pair must not turn into two. The test fixes this by expecting exactly one space between 某市 and 某路1号.

The double-click test currently emits gridDoubleClicked straight on the grid and compares SelectedRecordId with the row's id. That value belongs to the hand-over between the list and the editor. Since that hand-over is being replaced by an editor request, the include switches from Handover.h to EditorRequest.h, and asserting a global makes no sense anymore. Emitting the signal also skips the real view path. So I drive the viewport with a mouse click and then a double-click at the centre of row 1's first cell, the way a user's double-click arrives. After that, frmNRCK must exist and the first three lines of its memo must be "某案", "", "丙:一般询问类". This checks what the window shows, not how the data got there. QPlainTextEdit has to be included for the memo.

Other tests that still read SelectedRecordId or EditorOpenMode have to move to the same style. The transcript list test is already switching to what the editor displays and what it saves.